The writer decides per-line output questions (which signal column, which units, whether the ambient field applies, whether trailers gate stations, where a sounding is plotted) by re-reading raw control parameters such as IMODE, IDAT, ISHARP and ISURV in many places. These decisions are scattered and can drift apart between the header, main, flat and array files. Every output file should follow one consistent set of answers for the line.

Today OUTPUTDATA calls each writer with the line data and at most a context, stem or column count. Each writer then re-derives what it needs from L.par. The header tests IMODE == 3 to decide on the ambient-field block. The main file maps IDAT to a unit string and IMODE to VX_DATA or VZ_DATA. The flat file checks ISURV == 3 to choose MIDPT or COORDEN. The interface flat file and the array file each repeat the ISHARP == 2 trailer read and the without_sounding skip before building a TimeIndex from ISHARP. The same rules are copied in several places, and the keyword reader also carries its own IMODE-specific notion of which keywords are needed.

I'll compute a LinePlan once with plan_for(p) at the top of OUTPUTDATA and hand it to write_general_header, write_column_file, write_main_file, write_flat_file or write_interface_flat_file, and write_array_file. Each writer then asks the plan instead of the parameters. Passing the plan explicitly is better than having each writer call plan_for itself, because it guarantees every file sees the same answers in one run. The plan is built before convert_to_elevations and before array_columns rewrites MAXARRAYCHAN, so nothing it reads should be affected by those steps; that still needs confirming. Tests should compare the output files before and after across IMODE values, IDAT values including an invalid one (the error path must still fire), ISURV 3 versus other survey types, and ISHARP 2 with stations that have no sounding.